The Aroon indicator's documentation comes from a single flat description string. It has no per-line text for the options or the outputs. Its help should match the other indicators in giving the description, what the period option means, and the [aroon_down, aroon_up] pair returned per asset, so that users can see how to call it.

Today Aroon defines only a `description` constant, a long sentence run joined across string literals, next to `doc_name` and `doc_example`. The companion indicators (Aroonosc, Vortex, Ichimoku, Trendmode) are moving to a structured `DocLines` value. It has named fields for description, options, optional_outputs and outputs, and the generator probably assembles the help text from those. Aroon has to follow or its docs will drift from the others. I replace `description` with `doc_lines`. I keep the same wording but break it into newline-separated lines, the way the siblings do. I fill in options as the period vector and outputs as [aroon_down, aroon_up] per asset.

I leave optional_outputs unset, unlike Aroonosc, which states that none are available. Whatever defaults the `DocLines` struct has for an unset field still needs a look. `doc_example` and `min_data_form` stay as they are. A test should check that the rendered Aroon docstring contains the options and outputs lines and keeps the three description lines in order.